Registry key names that are not valid UTF-8, such as a --reg line with stray bytes, do not survive a dump and read-back. The reloaded registry lists the keys in a different order. A dump should reload to exactly the same registry, with the same dump text.

FromUtf8 decodes a lead byte and its continuation bytes into a value c and advances i by extra + 1. It then emits c directly, splitting it into a surrogate pair when c is at or above 0x10000. It never checks that c is actually a character. A four-byte sequence that decodes beyond U+10FFFF yields a bogus pair whose first unit is a low surrogate. An encoded surrogate such as ED A0 80 passes through as a lone surrogate. An overlong form like C0 AF decodes to a value that the next conversion writes differently. Such names sort by their broken UTF-16, but once dumped and read back they become U+FFFD and sort elsewhere.

I will reject those three cases right after decoding: value over 0x10FFFF, value in the surrogate range, or value below the minimum for its length (0x80, 0x800, 0x10000 by extra). Each such sequence maps to one U+FFFD, which keeps the result idempotent. A test should apply names with each kind of bad sequence plus a bare 0xFF, dump, clear, reapply every dumped line, and expect an identical dump.